The batch pool's workers each build their own workspace before computing items. If that setup fails, for example when memory runs out, the pool fails items, even when another worker did start and could compute them all. A run that has memory for one workspace but not for three should still finish, only more slowly. The caller also needs to learn how many workers started and why the others did not. Only when no worker can start should the items fail, and they should fail with that reason.

Today, when the job factory throws during a worker's setup, that exception becomes the failure of the items the worker would have run. The old test with a throwing factory expects every item to rethrow bad_alloc. With several workers, one of which starts fine, items probably still fail whenever a failed worker is the one that claims them. The cause is that a worker takes items whether or not it has a job. So a worker should claim items only after its factory has returned a job. A worker whose setup throws should record the exception and take nothing, which leaves the live workers to drain the queue.

I could instead fail the whole pool on the first setup failure, or retry setup. The first throws away a run that could finish. The second would just hit the same memory limit again. So I am adding WaitSetUp(failure). It waits until every worker has tried its setup and returns how many succeeded. It fills failure with the what() of a setup exception. When none succeeded it rethrows the stored exception. In that all-fail case each item must still fail with that same exception, so that Wait keeps rethrowing bad_alloc and does not hang.

The tests pin both cases. In the first, a factory succeeds once among three workers over 12 items: WaitSetUp returns 1, failure equals bad_alloc's text, and every result is filled. In the second, every setup throws: WaitSetUp throws bad_alloc and both items throw it. Callers such as the batch run probably should report the reduced worker count. That still needs a look.